Baking the texture atlas depends on the unit the scene is written in. A room given in very large or very small numbers can overflow squared coordinates in float, and the fixed lengths the bake compares do not follow the room's size. A coordinate that is NaN or infinite gives no clear error. A box's own faces must be checked against the same box the occluder map records, also when the scene holds several identical boxes. Building the occluder map should use the bake's threads. The atlas should come out the same whatever the unit, and bad input should be reported by its scene entry name.

Today bakeAtlas works on rectangles.mesh and the boxes exactly as the scene gives them. bakeRows reads corners through rectangleCorners on that mesh, and the occluder map is built from the raw boxes with buildOccluderMap(boxes, mapWidth, mapHeight), which runs on one thread. ownBox copies group.sourceIndex straight from every cuboid group. There is no range check, and duplicates are not considered. The local runParallel template also lives in this file, although other parts of the bake want it.

The cause is that the bake assumes a scale. Squares of coordinates are taken in float, so a scene in large units can overflow. Tests such as the nearest-distance floor of the layout and the zero-coordinate guard of the slab test compare against absolute lengths, so they mean different things in millimetres than in metres. I could turn those thresholds into fractions of the room's size one by one. It is simpler to move the whole bake into a single frame where the largest magnitude lies in [0.5, 1). I take the scale as a power of two from frexp and ldexp. Multiplying by it is exact, so every direction stays the scene's own, and the panorama sampling does not change. I scale a copy of the MeshStore vertices and a copy of the boxes, and the BakeJob then holds the scaled mesh instead of the RectangleMesh.

The scan that finds the largest magnitude is also the natural place to reject non-finite numbers. When it meets one, I look up the group that holds the rectangle, or the cuboid group whose sourceIndex matches, and throw an Error named with sceneEntryName. If no group matches, I fall back to "box N" or "rectangle N". Boxes whose kind is not 1 take no part in occlusion, so they are skipped for the scale, though they still get scaled. If every value is zero, the scale is 1. I bound the rectangle loop by the smaller of rectangleCount and faces.rows, so a short face table cannot be over-read.

The occluder map now moves into an occlusion header that keeps only the boxes occludingBoxes returns: one per set of identical bounds, stored under the first one's index. Boxes that hold the origin or are not of kind 1 are dropped. That means a face's own box has to be the first copy. Otherwise a duplicate's faces would be hidden by its twin in the map. So ownBox maps sourceIndex through occludingBoxes. When the result is -1, I keep sourceIndex, which the map never holds anyway. A sourceIndex outside the boxes is skipped rather than used to index the array. buildOccluderMap also takes threads now, and runParallel moves to a shared parallel header.

Other code has to follow. rectangleCorners moves into the mesh header, so the glb writers drop the old include. The bake tests switch to the occlusion, parallel and panorama_projection headers. The old per-file headers for occluder candidates, segment tests and panorama position are probably removed, which still needs checking.

Tests should pin down several behaviours. A scene multiplied by a large or small power of ten should bake the same atlas as the original, or nearly the same where the multiplier is not exact. A NaN in a rectangle vertex and an infinity in a box bound should each throw with the right entry name. Two identical boxes should each keep their faces visible. An out-of-range sourceIndex should neither crash nor be used. Results should be identical across thread counts.